Pictures from phones and scanners (HEIC/HEIF, WebP, AVIF, TIFF) are skipped when a folder is gathered for upload, so they never reach storage. Storage only takes JPEG, PNG, BMP and GIF. Those files should still be uploaded, as JPEGs made from them, and the folder test should show that.

Today CUploadFolder::isPicture accepts only png, jpg, jpeg, bmp and gif, compared case-insensitively on the suffix. So pictures() drops a g.tiff in the folder even though it is a real photo. The storage side accepts only those five suffixes, so simply widening the list would send files it refuses. I keep that stored set as it is and add a second set of suffixes that get converted: heic, heif, webp, avif, tif, tiff. isPicture takes either set. A separate needsConversion check tells the upload path which files to turn into JPEG first, and the result box can then report how many went up converted.

In the folderPictures test, the fixture's g.tiff now belongs in the expected list, after the existing names. I also check that among the expected paths only g.tiff reports needsConversion, so mixed-case stored suffixes like A.JPG or c.Png are not caught by it. The missing-folder case and the "image/jpg" mime for A.JPG stay as they are.